When the test harness runs a child process, its wait loop only notices that the child has ended on its next wakeup, up to 5 ms later. Those few milliseconds of delay get added to every recorded wall time. The child's exit should be seen as soon as it happens, so that the measured wall times reflect the child's real run time and not the harness's polling interval.

Right now `runChild` forks the child and then loops. When there is no inotify descriptor, it sleeps 5 ms with `poll(nullptr, 0, 5)`. Otherwise it polls `ino` with a 5 ms timeout. In both cases the only way the loop learns the child has exited is by checking again after a timeout. So each sample's `s.wall` can carry up to about 5 ms that belong to the harness, not the child. The fix is to make the child's exit itself wake the poll. A pidfd does that: `pidfd_open` on the pid gives a descriptor that becomes readable when the process ends. I'll call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`, so I don't depend on a libc wrapper. Shortening the timeout further would only make the loop spin harder.

One poll call can handle both descriptors, `ino` and `childFd`. poll ignores entries with a negative fd, so the separate no-inotify branch can go. With a pidfd the timeout becomes 1000 ms, and the loop still wakes on its own for the timeout and kill check. Without a pidfd it stays at 5 ms, as before. After poll returns, I only read inotify when `p[0].revents & POLLIN` is set, because a wakeup from the pidfd alone must not lead to a read. The pidfd has to be closed after the wall time is taken. A test should check that a short child's wall time carries no fixed polling overhead.